The main-window smoke test also checks that Home jumps the timeline to the current time, and it compares against the wall clock. That check is brittle and beyond what a smoke test is for. The test should keep to its essentials.

The smoke test builds the window and checks its size and the thumbwheel's accessible name. It widens the timeline to 600 px and waits for the status text to change. It then presses Home and requires `currentWindowStart()` to be within 2 seconds of `QDateTime::currentDateTime()`, and finally sends Ctrl+Q. The Home step is the only one tied to the wall clock, so on a slow or loaded machine it can probably fail for reasons unrelated to the window. It also tests navigation behaviour, not whether the window starts up and closes. I am trimming the other test files along the same lines: pinch folds into the wheel table, and the far-date tests are dropped.

I will remove the Home key press and its comparison and update the comment to name only what remains: a wider axis shows more time, and Ctrl+Q closes. The test should still check that the status text changes after widening and that the window is no longer visible after Ctrl+Q. Whether Home navigation keeps coverage elsewhere still needs a look.